Model files (and other saved files) whose stored text is not valid UTF-8 are still accepted. Examples are a code point above U+10FFFF or an overlong form. Such text cannot be written back as it was read. These files should be refused as damaged, like other corrupt files, including text the reader normally skips over unread.

This test file keeps a table, RefusedCases, of fixture mutations that must make a model file load as DAMAGED. There are already cases for a bad modification count, a file cut short by one byte and an empty file. No case covers invalid UTF-8 in the stored strings. The data reader is being tightened to accept only UTF-8 that the writer reproduces byte for byte. Each file-type test needs a case proving that this reaches the whole load path, including strings that are skipped rather than read.

The fixture writer produces only valid text, so I put a placeholder such as "@#@#" into a field and swap in raw bytes afterwards. A shared helper, WithRawBytes from saved_files/file_mutations.h, does the swap. I cover two different failures: F4 90 80 80 (above U+10FFFF) in storedName, and the overlong C0 AF in sku, which is probably passed over without being read. Each replacement has the same length as its placeholder, so length prefixes stay correct and the failure is the bad encoding, not truncation.